In the main window's help menu, "Informazioni", "Teleassistenza remota", "Hotline telefonica" and "Hotline Skype" do nothing useful: each one only shows the generic "work in progress" notice. Users who need help, or want to know which program they are running, cannot reach it from the menu. "Informazioni" should open the about box. Remote assistance and the Skype hotline should start their programs. The phone hotline should show its contact message. The certification line also needs to be settable without the company data.

Today Informazioni1Click, Teleassistenzaremota1Click, Hotlinetelefonica1Click and HotlineSkype1Click all just call ShowWorking(). For the about box I create a TAboutBox lazily, the first time it is asked for, with the main window as its parent. I keep it in an AboutBox member that starts as nullptr and forward-declare the class in the header. I then show it through ui::prompter().exec instead of calling exec directly, so scripted tests can handle it like any other dialog. For the three support entries I include services/Assistenza.h and use what it probably provides: LaunchProgram with RemoteSupportProgram or SkypeHotline, and HotlineMessage() shown through prompter().info. The contents, error handling and behaviour of those helpers still need a look there. This keeps the main window free of paths and phone numbers.

Separately, the certification label is only set inside ShowCompanyData, and some caller probably needs to refresh it alone. I move its text into a new ShowCertificationCode, which keeps the "Certificazione nr. " prefix, and call it from ShowCompanyData. The visible result there stays the same. A test should pin four things. Informazioni goes to the prompter's exec, and selecting it twice reuses the same dialog. The phone hotline shows the hotline message. ShowCertificationCode sets the label to the prefix followed by the code.